The layout, scrolling and start-zoom tests have grown case by case, and several rows now check again what a neighbouring row already checks: the same clamp, the same bottom or top stop, the same zoom bound. They cost reading time and make each table harder to scan for what it really covers. I want these tables cut back to one case per distinct behaviour and limit, with the descriptions still saying what each case is for. No behaviour of the window layout, row scrolling or start zoom should lose its only check.

The ComputeWindowLayout table pairs a description with an input of page size, zoom, cell height, work area and saved position, and an expected layout. Some rows repeat each other. "wide and tall at zoom 15: the bar stays inside" uses an 8000 by 8000 page and expects 976 by 688 with a bar, a 520 by 360 view and a full 1024 by 768 window. "largest page" uses the largest size at the same zoom and expects the same numbers, except that its last field is the largest value instead of 15000. The larger page covers the smaller one, so I keep that row and give it the clearer description: at zoom 15, the bar stays inside.

"saved position pulled back inside" stores 900, 600 and expects 346, 480. "largest stored place" stores the largest values and expects the same 346, 480 and the same window, so it checks the same clamp and also the overflow risk at the top of the range. The first row can go. "ANSI screen of 80 x 25 cells of 8 x 16" is the one row that uses a 16-high cell at zoom 8. The zoom 5 row already uses a cell height of 16 and checks that the shape holds at 5 by 10 with whole rows in view, which is the harder case. The ANSI row also matches the 81 by 26 row apart from its size and its 16-high cell, so it adds little and I drop it. The rows I keep still cover the empty page, a page exactly L tall, a taller page cut to L, a negative saved position, a second monitor with negative coordinates, a top task bar and a tiny work area.

In ScrollRows each case gives scrollY, page height, rows, cell height, the new scrollY and whether it moved. Stopping at the bottom is already checked by the move from 312 to 320 and by the huge 1 << 30 request, so I drop the case that starts at 320 and does not move. The no-move result is still checked at the top, by the row that starts at 0 and scrolls up 3, and by the page shorter than the view. For 16-high cells, moving down two rows to 32 shows that one row is a cell height of 16. Moving up one row from 64 to 48 checks the same thing in the other direction, while the 8-high rows already cover upward moves, so that case goes too. The loop that feeds each row into ScrollInput stays as it is.

For StartZoomForDpi the values that matter are the 101 and 102 pair that brackets the step from 8 to 9, 1 for the lowest zoom, 0 and a negative DPI for the fallback to 8, and INT_MAX for the cap at 15. Plain 96 lies inside the range that 101 already covers. 192 reaches 15, but INT_MAX reaches the same cap and also shows that the arithmetic does not overflow. Both go, and the rest fits on one line.

This is part of a wider trimming of the test suite. Redundant tests for credits placement, code page tables, byte-by-byte layout, wheel line settings and deflate joining are being cut in other files, so this file should follow the same rule and not gain new cases.

What the remaining tables must still pin down: each clamp at its extreme input, each scroll stop in both directions and at both cell heights, and every zoom step edge. I need to check the kept rows carefully so that none loses the only expected value for a field.